The bench setup cannot simulate a speed radar on the AUX channel, and its CAN boards can only be temperature, humidity, light, fan or io. I want to configure a radar that reports a steady vehicle speed, plus isolation and AC I/O boards. Then the firmware paths that handle them can be exercised on the bench.

Today bench_config describes the bench with a UPS kind, a trap address and port, and a list of bench_can_board entries. The kind comment on bench_can_board allows only temperature, humidity, light, fan or io, and nothing describes a device on AUX beyond that. To add a radar I am putting a simple on/off flag and a speed directly on bench_config. A richer device struct feels premature, since the model is one vehicle a second at a fixed speed. Defaults of false and 0 keep existing configs unchanged.

For the boards I am widening the kind string to include isolation and acio instead of adding new fields. The existing reading field can carry the isolation voltage in tenths of a volt, and I will note that unit in the comment. Whatever parses configs and emulates AUX and CAN traffic probably needs updating too, and I still need to check that. Tests should confirm that an enabled radar emits one reading per second at radar_speed, that the radar stays silent when disabled, and that isolation readings are scaled correctly.